The option parser tests are split into two cases that overlap: one parses words, quotes and backslashes with a single parser, and the other builds a fresh parser for every bad line. Because of that, nothing checks that a parser reused across many lines reports each line's problems exactly once, without carrying over errors from earlier parses. The suite should be tighter and cover this.

Right now `WordsQuotesAndBackslashes` keeps one `OptionParser` for all its lines. It starts with a failing parse of "a 'b", commented as an error the next parse forgets, and ends with lines such as "   \t " and "file write --help" that must parse successfully. `ReportsEveryProblemOnce` then creates a new `OptionParser` inside its loop for each bad line, such as the unterminated quotes, "x --=1 -- -y" and "--path=/x". With a fresh parser per line, its "once" claim only rules out duplicates within a single parse. It can never catch errors that pile up across calls to `ParseString`.

I plan to fold the second case into the first and rename it `WordsQuotesBackslashesAndEveryProblemOnce`. The error loop then reuses the parser that has already seen both a failure and several successes. Each `EXPECT_EQ` against `GetParseErrors()` compares the whole list, so the test pins several things at once: the exact messages, their order (for example the three messages for "x --=1 -- -y"), no duplicates, and nothing left over from the lines before. Dropping the per-line construction is the whole point, not a side cleanup. No production code should need to change for this; the test only states the behaviour more strongly.